Opening a recording in the offline browser freezes the window. The whole of counts.bin is read on the UI thread, first to report damage and then to bin group activity for the bar plot. With large recordings the window stops responding. The read should run while the window stays responsive, be stoppable, and then show the damage message and the group plot.

Right now Cmd_leegroups_Click does two jobs. It sets up the group activity controls: the button texts, m_view_mode = 0, showing Txt_description, hiding Frame_bisize, and resetting m_bar_first_group. Then it calls DrawGroupBarPlot. DrawGroupBarPlot calls BinGroupActivity(30, 0) to get the top mean and draws from it. OpenAcquisition calls Cmd_leegroups_Click, so the blocking binning happens during the open. The opening code will move the binning onto a background read. It needs to set up the controls now, without plotting. Later, once the read hands back the binned table and its largest mean, it needs to draw the plot without binning again.

So I split the work in two. ShowGroupActivityControls holds the control setup. DrawGroupBarPlotOf(top) draws from m_group_bin_means and the top value it is given. Cmd_leegroups_Click and DrawGroupBarPlot keep their current behaviour by calling the new pieces. DrawGroupBarPlot still swallows exceptions from the binning. A test should check that clicking the group button still plots the same way, and that opening a recording leaves the plot area cleared until the read ends.